Bringing many library entries in line with the disk, such as after pending edits are recovered or files are reread and some have gone, costs one journal append and flush per entry. A change whose journal record would be too large is only found out when it is written, after the file is already touched. The store should settle many rereads and drops in one append. It should also let a caller check beforehand whether one entry's change can be recorded at all.

Right now the public store functions are update_library_entry, which writes one record per call, and drop_library_entries, which takes a list of paths but only drops them. A caller that rereads several files and drops others has to lock the owner and append to the journal once per entry. I want a settle_library_entries that locks once and hands rereads and drops to Owner::settle. Each reread carries rel_path, dev, ino and a change callback, and the callback runs under the owner's lock. Settle skips duplicates and drops of paths that are also reread. A reread whose line is longer than kMaxLineBytes + 1 goes into too_large and is not failed, so its entry stays stale and the next scan reads the file again. Everything else goes into a single append, and nothing in memory changes if that append fails.

For checking before acting, check_entry_record serializes with put_line and uses the widest dev and ino, ~0, because the real identity is not known yet. That gives a bound that holds for any file. Tests should pin the exact error strings "serialize failed: " and "write journal failed: record too large", show that one append covers mixed batches, show that an oversized reread lands in too_large, and show that a failed append leaves the cache untouched.